Unattended mode can start each slot's watched server with a process name and interval, plus an optional log file, but it cannot plan anything. Admins want to say on the command line when each slot's server is restarted every day, in local time, with one or more HH:MM times per slot (/restart1 … /restart4). They also want the world backed up at those restarts, keeping the newest COUNT backups (/backups, 1 to 99). Bad times, bad counts, repeated switches, a restart for a slot that is not watched, or backups with no restart planned must be refused with the usual box naming the offending argument.

Today `switch_word` recognises a switch only when it is "log" or "watch" followed by digits, and returns the lower-cased word. `slot_of` then strips "watch" off again to find the slot number. Adding "restart" with a slot and "backups" without one would mean more string surgery. So I return a small `switch_name` instead: the bare word, plus the digits for words that take a slot. Checking for a slot then runs on the number alone. The words live in constants so the comparisons and the slot loop share one spelling. A bare "/restart" with no digits still fails the length test, like "/watch", so it comes back as an unknown argument.

Switches may come in any order, which the header already promises. That means /restart2 can appear before /watch2. I can't attach the times to `parsed.slots` while looping. So I collect them in a per-slot array, together with the switch exactly as typed, and resolve them after the loop. A restart whose slot has no request names its own switch. Backups get the same treatment: /backups is accepted during the loop, and afterwards it is refused with its typed text if no slot ended up with restart times. I put the times on `slot_request` itself rather than in a parallel array on `command_line`. That way `start_unattended` can pass a slot's times next to its name and seconds. The field needs a default so other aggregate initialisations keep compiling, and the one in this file gets an explicit `{}`.

For the errors I follow the existing rule: a missing value or a second use names the switch. A value that is present but unusable names the value itself, so "24:00", "04:00,4pm" or "3x" is what the box shows. `restart_times_of` splits on commas and hands each piece to `parse_daily_time`. That comes from the restart schedule header; I still need to check that it rejects an empty piece. The loop runs while `at <= size`, so a trailing comma yields an empty last piece rather than being silently dropped. Duplicates are refused, and the list is sorted so later code can rely on its order.

The backup count accepts one or two digits only and then rejects zero. So "0" and "100" both fail, and nothing can overflow `stoi`. Digits only also rules out signs and spaces. A /backups whose value is another switch is already refused by `values`, because it won't take a switch as a value.

Other places must change with this. The header gets the new usage lines and the extra refusal cases, plus `backups` on `command_line` and the vector include. The usage message in the box now lists /restart1 … /restartN with times and /backups with a count, using the table size for the last slot as before. `start_unattended` should plan restarts only for a slot whose monitor actually started, passing `backups.value_or(0)`.

Tests should pin down several things: case-insensitive switches in any order, times sorted, and the backup count carried through. They should also cover the value named for a 24:00 time, a bad time among good ones, and a duplicate time. The typed switch should be named for a repeated restart, a restart for an unwatched slot, one without times, and one outside the table. Finally, backups without a restart, backups twice, and the counts 0, 100 and "3x" each need a case. The slot comparison should also check that slots without /restartN get empty times.